Kelvara can only add widget packages through the add button's file dialog. Users want to pass .wgt files on the command line or drop them onto the list so they land in "My Widgets" the same way, with the first one selected. They also want unknown dash options rejected, not silently ignored.

Today the help text only advertises --help, --version and Qt options, and says every other argument goes to Qt. There is no way to name packages to add. The add path lives inside FlatButton5Click: it copies each chosen file into CollectionFolder with CopyFileKeepDate, rescans, shows counts and reports. I am pulling that body out into an AddPackages helper so the dialog, command-line files and drops all share it. OpenPackages then selects the first added row after the rescan. I also hook drops up in the constructor. This is better than a second copy loop because the status messages and the summary stay identical.

The help has to match the new parsing. It should show the usage with "[--] [FILE.wgt...]" and say that a non-Qt argument starting with "-" before "--" is a usage error with exit code 2. Tests should cover that exit code, that "--" lets a dash-named file through, and that the first file ends up selected.